The Trend tab can open a capture log and show it as curves, but nothing lets me step through the recording in the views I actually read sensor values from: the bar graphs and the 8×8 grid. To see what each sensor held at a moment in a logged capture, I want a Replay action on the reviewed log. It should play the log's rows frame by frame in those two tabs, using the calibration the log was made with where that applies. The trend cursor should follow the replayed row. Live data must not overwrite the replayed frame. Leaving review must return every view to the live state cleanly.

Today the main window feeds the bar graphs and the grid only from the live stream. `onTimer` calls `showFrame()` on every tick, and `applyCalibration` pushes the loaded calibration's unit, single-sensor mode, points, enabled flags and per-cell calibration flags straight into `sensorWidgets` and `grid`. The Trend tab holds its reviewed log privately. The main window has no way to reach that log, and no way to learn when review starts or ends. Replay therefore needs three things from `TrendView`: access to the reviewed content, a request signal from a new Replay button, and a notice when the review changes. The `TrendView` side gets `reviewedLog()`, `followRow()`, `replayRequested` and `reviewChanged`. In the main window I need to wire these to a bar that owns playback.

I'll put playback in its own `ReplayBar`, inserted at the top of the central layout. It is given the bar-graph and grid tabs as key targets, which I expect lets keyboard stepping work there. Mapping a replay frame onto the widgets goes in `ReplayViews`, with a prepare step for calibration and a show step for frames. The other choice would be to push replay rows through `showFrame()` as if they were live frames. That would mix two sources in one path, and there would be nowhere to mark cells the log didn't record. Those cells should show "not logged" or a value without its reading, which is what the grid's new cell states cover. Keeping the paths apart means `onTimer` only has to skip `showFrame()` while `replayBar->isActive()`. Capture feeding and bench publishing keep running so acquisition isn't disturbed.

The replay may use a calibration other than the loaded one. So the per-widget calibration setup in `applyCalibration` has to be callable again when replay ends. I'll pull it out into `showCalibrationInViews()`. The trigger-state reset stays in `applyCalibration`, because it belongs to loading and not to redisplay. `applyCalibration` also hands the new calibration and its source to the bar via `setLoadedCalibration`, so a replay that falls back to the loaded calibration sees the current one. `startReplay` takes the log from `trend->reviewedLog()` and returns quietly if it is null. It passes the log, `calibration` and `calibrationSource` to the bar, switches to the grid tab and gives that tab focus so keys reach the bar at once.

Ending is the subtle part. `reviewChanged` fires on three occasions: when a review begins, when another log is shown, and when the user goes back to live. Any of them makes the running replay stale, so `endReplay` stops it. It returns early when no replay is active, because `reviewChanged` also fires at the start of an ordinary review and there is nothing to undo then. On stopping, it clears the replay marks and restores the loaded calibration in the views. It also puts back trigger-level visibility from `btnLevelTrigger`, since the replay probably hides it. Last, it calls `showFrame()`, because acquisition went on the whole time and the views should show the live frame immediately rather than wait for the next tick.

The bar's `backToLive` goes to `TrendView::onBackToLive`, which emits `reviewChanged` and so comes back to `endReplay`. That keeps a single exit path. `calibrationChanged` re-prepares the views. `frameChanged` shows the frame and calls `trend->followRow` with the model's row. `followRow` ignores rows out of range and recentres the chart only when the row leaves the visible span. `onBackToLive` clears the chart cursor.

Tests should pin down several behaviours. No live frame may overwrite the views while replay is active. Ending a review or opening another log must stop the replay and restore the calibration and trigger-level state. `followRow` must move the cursor and keep the row in view. On the grid side, the `ValueOnly` and `NotLogged` cell states need the right text and colours in each theme, and going back to `Reading` must restore the normal fill.